Sessions are going to be recorded so they can be replayed, but the screen's key bindings give no outside sign of what they did. A recorder cannot tell when a bound key went down, came up, or was found still held, and a button click caused by a key's handler looks just like a mouse click. There is also a gap: if a key's release counts (for example, because the window lost the keyboard) while the key is really still held, its later auto-repeats are swallowed and the key never counts as held again. Bindings should report each counted stroke, and a held key should be picked up again.

Today `KeyBindings` runs a binding's `press`, `release` or `resume` handler straight from `eventFilter`, `finishRelease` and `releaseAll`, and nothing else hears about it. Auto-repeat events are eaten with no other effect. `releaseAll` runs on `Hide` and `WindowDeactivate` and clears `held` on every held binding. After that, if the key is still physically down, the only events are auto-repeat presses, and they return early. So the binding stays let go until a real release-and-press arrives. A recorder working from raw key events would also see things the bindings discard, such as repeats, auto-repeat pairs that are merged by the `RepeatPairWaitMs` wait, and keys that belong to nobody. It would not record what the game actually acted on.

I will route every handler call through one private `handle(key, handler, stroke, tell)`. It runs the handler if there is one and then emits a `counted(key, Stroke)` signal with `Down`, `Up` or `Resumed`. I emit after the handler so listeners see the stroke once the screen has dealt with it. Around the handler call I bump a static `s_handling` counter, exposed as `isHandling()`. A click that a key's handler makes on a button can then be credited to the key and not recorded a second time. It is a static counter and not a per-instance flag because a handler on one screen may click a button on another. A counter also copes with nesting.

For the swallowed-repeat gap I add a `letGo` flag on each binding. It is set whenever a release counts and cleared on any counted press or resume. An auto-repeat press then resumes the key only when `!held && letGo`. A repeat for a key that never went down on this screen still does nothing. The existing resume path for an auto-repeat pair sets `letGo` false too, so the two paths agree.

`releaseAll` needs to know the key, so I switch its loop from a range-for to an iterator and use `binding.key()`. It now takes `tell`. The `eventFilter` case passes true only for `WindowDeactivate`. On `Hide` the release handlers still run but nothing is reported, because hiding the screen again in a replay lets go again on its own. The header comment should say so. `finishRelease` and the immediate-release branch (stamp 0 or no release handler) also go through `handle`, and both set `letGo`.

Tests should check these things. A press and a release each emit one `counted` with the right stroke. An auto-repeat pair still yields no `Up`, and yields `Resumed` only if the pending release had already counted. `WindowDeactivate` emits `Up` for held keys, while `Hide` runs the release handlers but emits nothing. After a deactivate, the first auto-repeat press emits `Resumed` and runs `resume`, and any later repeats emit nothing. `isHandling()` is true inside a handler and false outside it.